Many GUI tests each run their own timer, or a one-shot timer, to find and answer a modal dialog opened by the code under test. Each copy polls `QApplication::activeModalWidget()` and checks visibility in its own way, and focus-activation helpers are copied between files too. This is fragile and hard to read. The tests should use one shared way to answer dialogs and activate windows, with the same behaviour everywhere.

In the backup test, the clerk is a `QTimer` firing every 20 ms. Each tick casts `activeModalWidget()` to `TFrmAutoBackup`. Once `lastOutcome().ok` is true, it clicks `btnClose`. The test closes `main`, which runs the automatic backup, and then stops the timer. The timer never stops itself, so after the first click it keeps polling until `clerk.stop()`. The birthday-greeting tests use the same pattern with a 10 ms timer, and the prompter test uses a one-shot timer, each with its own checks. A shared helper already exists, now `DialogDriver`, since other tests import `showActive`, `clickAndDrive` and the keyboard helpers from it. Its `answerWhenShown<T>` takes a callback that returns whether it has answered, plus a polling interval, so I use that instead of writing one more timer.

My callback returns false while the backup outcome is not yet ok, and that keeps the polling going. It clicks close and returns true only once the backup has finished. I keep the 20 ms interval. The `QTimer` include goes away. After `main.close()` I reset the returned handle so polling ends before the archive checks. The test should still pin down one archive named with six digits, an underscore and four digits.